Two things are wrong in the sample-set report tests. First, the vessel log printout shows the "Receiver on. SAMPLE" rows, which are written before the receiver has any position, with a place of 00°00.00'N as if it were a real fix; those rows should carry no place at all. Second, the passage-plan sample tests keep their plan settings in one fixed file under the system temp directory. That file is shared between runs and outlives them, so leftover settings can leak into later runs. Each test should use its own folder.

At present `SamplePlan` builds its `FileSettingsHome` from a default member initialiser pointing at `brine_sample_plan.conf` in `fs::temp_directory_path()`. Every test that makes a `SamplePlan` (`PassagePlanAndBothCustomPairs` and `GermanDatesFitTheirColumns`) therefore reads and writes the same file. Another run, or an earlier one, can leave plan settings there. The fixture already has a per-test `Folder()`, so I will give `SamplePlan` an explicit constructor that takes the settings path and pass `Folder() / "plan.conf"`. Making it explicit with no default means no caller can quietly fall back to the shared temp file. The `plan` member is built from `settings`, so `settings` must stay declared before it for the order of construction to hold.

For the log, "Receiver on" entries are logged before the receiver has a position. The printed row then probably formats an empty, zero position as 00°00.00'N rather than leaving the place empty. The fix itself is most likely in the log row formatting. That code still needs a look, to see how an unset position is told apart from a real one at the equator and meridian. A true 0°N fix must still print, so the test should target only these rows.

In `VesselLogAndLogList` I will keep the count of seven "Receiver on. SAMPLE" rows. I will also take the line holding that text and check it has no degree sign at all. As a broader guard, the whole printed text should never contain 00°00.00'N, because the sample route is not near the origin.